When dovecrestd gets SIGTERM or SIGINT, it stops at once: it stops accepting and lets running extension calls finish, then closes every connection. Requests that are already begun but not yet answered are lost. On a stop, the daemon should instead answer what it has begun within a configurable time limit, close idle connections, and let a second signal stop it immediately.

Today main waits in sigwait for a stop signal, prints "stopping", and calls host.Stop(). That lets running extension calls finish, but it closes every other connection, including ones whose request is being read or whose answer is still being written. The host now offers Drain(wait). It stops accepting, closes idle connections and answers what was begun. It returns true once every connection is closed, and later calls only wait. So main can poll it instead of blocking in a single long call. I loop with Drain(100 ms) and check the drainTimeout deadline. Between rounds I call sigtimedwait with a zero timeout on the same signal set, so a second SIGTERM or SIGINT breaks out at once. A single long wait could not notice that signal.

After the loop, Stop() still runs every time. It ends the host and closes whatever is left, and then the extension is unloaded as before. I log whether the host drained or stopped with connections open. A test should check that a request in flight when the signal arrives still gets its answer, that idle keep-alive connections close, that the deadline bounds the wait, and that a second signal cuts it short.